When the home page banner is a still image, the carousel's banner tiles stay blank. Only animated banners, or a picture already set on the banner cell's thumbnail, reach them. The banner tiles should show the same still picture as the banner view, so the carousel matches the banner.

Today carouselCell fills a banner tile in one of two ways. It uses thumbView_'s animated image when there is one. Otherwise it takes the picture from bannerCell_'s thumbnailView, along with that tile's title. A still image banner is put into thumbView_ as a plain image, so neither path covers it. The likely reason is that bannerCell_ is missing or its thumbnail has no image yet, and the tile ends up empty. I keep the existing order: animated first, then the banner cell's picture with its title. I also flatten the nested check into an else-if, looking up bannerTile ahead of the animated check and only when bannerCell_ exists. Last, I add a fallback to thumbView_->image(). In that case the entry keeps the empty title it was created with.

A test should load a still picture banner with two featured videos, so the carousel has five items. It should check that both banner tiles, at items 1 and 4, share thumbView's image and have an empty title. It should then reload with a GIF and confirm the tile plays the same animated image.